An offset curve whose base curve and distance are each within the drawing's range can still reach outside that range once it is shifted. Today such a record loads and draws, but saving it then writes a box the reader refuses. Loading should treat such a record as damaged, so the document never holds something it cannot save and reopen.

CGeOffsetCrv3d::Serialize already rejects a load when m_dDistance is out of range or the direction has a non-finite component. It does not check where the curve actually ends up. A line at y = 8e8 shifted by 5e8 passes those checks, yet its display reaches past the range. When that shape is saved, the box written is the display's box, and the reader refuses it. Checking the sum of the base box and the distance would be only an estimate. So I discretise the curve with gGetCrvShowDiscTol(), the same tolerance used for drawing, and test that box. To do this without touching m_box, CGeShape3d::IsBoxStorable needs a static overload that takes a box, and the member version delegates to it. If the display comes out empty I keep the empty box from InitEmpty, which IsBoxStorable accepts through its max-magnitude allowance.

The test builds the line at y = 8e8 twice. With distance 5e8, loading must throw generic. With 2e8 it must load, draw with m_box.ymax at 1e9, and round-trip again.